A request that draws a lot, such as many window-sized triangles, holds the server's escape lock from start to end. Meanwhile other applications, the 2D driver and clean-up all wait. The lgi layer's long drawing needs points partway through where the GL layer can let other threads in, and it must resume correctly on a board someone else may have changed.

Today the lgi layer's drawing functions run a whole batch to the end once they start. Nothing in this header lets the GL layer step in partway. The GL layer wants to yield its lock at safe points once a request has held it for its time slice, and only the lgi layer knows where such points are. That is after it has handed a stretch of queued work to the board and closed its queue batches. So I'm adding a plain function-pointer hook, set globally and null by default, that the layer calls there. Counting window pixels handed over, rather than primitives, makes the pauses come at a steady rate whether the triangles are few and huge or many and small.

The hook returns BOOL, and that return is the real contract. TRUE means another context ran, so the layer must reload the dither pattern, take new packets and pick up its current queue again instead of trusting cached state. FALSE costs nothing more. The layer is not reentered during a pause, and the comment has to say so.

Tests should set a callback that drains the queues and switches the current queue. They should check that pauses happen at least every few large triangles, for each fill path: lists, quads, polygons, strips and layout 12. They should also check that every triangle still reaches the owners of its tiles. A null callback must leave behaviour unchanged, and the test stubs need the new entry too.